The log files the platform writes can grow without limit today. RawLog.txt keeps getting appended to for the life of the process. Every run leaves another timestamped main log behind, and nothing ever clears them out. On a long-running box this eventually fills the disk. When a write does fail, for example on a full disk, nobody is told, and the main log's unwritten entries may pile up in memory.

What is wanted: keep the raw log to a set size and keep a set number of older raw and timestamped files. Report a failing log write once, report its recovery, and drop entries that cannot be written instead of holding them forever.

Right now WriteRawLog opens RawLog.txt in append mode for each entry, writes one line and closes the file. It ignores the result of the close and never looks at the file's size, so the file only grows. TagWriteLog::OpenFile opens a fresh timestamped file (the stem plus a YYYYMMDD_hhmmss stamp, with an _N suffix when several files share a second). Files from earlier runs are never touched. Flush writes each record's slots with fputs and checks nothing. So disk use is unbounded, and a write error goes unnoticed.

For the raw log I want the usual numbered scheme. Once the file passes the bound, RawLog.txt becomes RawLog.1.txt, the older files each move up one number, and the oldest one beyond the kept count is deleted. The size is already known from ftell after the write, so the check costs nothing. The actual rename happens under a mutex, and the size is checked again inside it so that two threads cannot both turn the file. For the timestamped logs, OpenFile should scan the directory for files matching the stem and extension and parse the stamp into a sort key. It sorts by that key and removes all but the kept count plus the current file. The sort must be numeric, not by name, so that _10 counts as newer than _2. Names that don't parse, like m_notes.txt, must be left alone. Both bounds go in one setter, SetLogFileBounds, which the run config can feed.

For failures, the write-health module records a failure once per target and clears it on the next good write. Flush has to drop entries it cannot write and return the count it handled, so memory does not fill up while the disk is full.

The tests restore the default bounds in the fixture teardown so other tests are unaffected. One test uses a 1000-byte bound and keeps 2 files. It writes 100 raw entries and checks that exactly RawLog.txt, RawLog.1.txt and RawLog.2.txt exist, each no more than 120 bytes past the bound, with entry 98 before entry 99 across the two newest files. It then seeds old stamped files plus m_notes.txt and opens a log. It checks that _10 and the 2021 file survive along with the new file and the notes file, while the 2020 and _2 files are gone. A second test writes to /dev/full. It expects Flush to return 1 every time, IsWriteFailing to hold the whole time, and NoteWriteOk to clear both the per-target state and AnyWriteFailing.